When a run ends, "solved" only says that the point's largest violation, checked against a sample of T, is under a fixed tolerance. Nothing shows where each infinite constraint is worst, which points are active, or whether the point is stationary. Users want a certificate of the final point: each infinite constraint's worst violation and its t, the active points with multipliers, and a stationarity residual. Its feasibility and optimality tolerances should be options users can set, and they should be able to turn the certificate off and keep the method's own status.

Today the library's verdict on a point uses a fixed FEASIBILITY_TOLERANCE of 1e-6 and an UNCERTAIN_TOLERANCE of 1e-3. These are applied to the scaled violation, which is found on a sample of T, and the user cannot change either of them. The certificate work adds feas_tol, opt_tol and certificate to SipOptions, with defaults of 1e-6, 1e-6 and 1. For users to set them in this file, the keyword table needs three matching entries. I add "certificate" with INT_KW, and "feas_tol" and "opt_tol" with REAL_KW. Each one goes in alphabetical order with the others: certificate after bfgsskip, feas_tol after dual_ini, and opt_tol after nlp_maxit. Each gets a short description. I give certificate as an integer switch, 1 to certify and 0 to take the method's word, which matches the int field. I don't make it an enum, because the enum keywords go through enumHandler, and a plain on/off value doesn't need that.

The keyword listing gets three lines longer, so the driver test's line count goes from 43 to 46. The listing should probably also keep its sorted order. The descriptions should say that both tolerances are relative, because the certificate divides by max(1, |bound|) and by max(1, ||grad f||). A test should check that each keyword is accepted and reaches sipOptions. A run with certificate=0 should keep the method's own status.